Closing the main window while the bench is programming units leaves the bench open, or stops it without a clean ending. The bench should close along with the main window, and every unit being programmed should still get its boot end frame, so no device is left mid-session.

Today `TForm1::closeEvent` goes straight to `QWidget::closeEvent` once it decides to close. It never touches `bench_`, so the bench window can outlive the main window with its runs still going. When the bench does get torn down, its destructor stops the runner, waits for it, and then calls `finishRun()`. That call probably assumes a live main window to hand ports back to, which is wrong when the main window is going away. So I'll have the main window close the bench in `closeEvent`, which means including the bench header there. In the destructor I'll keep the stop and the wait, but drop `finishRun()`. Each run still ends with its end frame through `stop()`, and no port is handed back.

The test extends the existing bench case. It turns the watch off, ticks unit a, picks the Program job and starts. Once progress is above zero, it closes the form. It then checks three things: the bench is no longer running, it is no longer visible, and within 5000 ms the reader's new output since the start contains "boot: end frame". I take a snapshot of the output size before starting so an earlier end frame can't satisfy the check.